On a Meteor-M2 pass loaded in the 10B format, the scan fills columns 248 to 1815 of each line, but the location anchors sit at 282 + 30k. The outermost few columns on each side lie more than one anchor step beyond the first and last anchors. They should still get a latitude and longitude, so the cursor readout and anything that asks for a line's located span cover the whole scan. Columns outside 248–1815 must stay unlocated.

The pixel locator turns anchor points into positions by interpolating between neighbouring anchors and extrapolating a little past the ends. For Meteor 10B lines, anchor 0 is at column 282 and anchor 50 at 1782. The scan itself starts at 248, which is 34 columns before the first anchor, and ends at 1815, 33 columns after the last. I suspect the present cutoff is one anchor step, meaning 30 columns, past the outer anchors. That would leave 248–251 and 1813–1815 without a location even though they hold real scan. I still need to check exactly where the locator draws that limit before I change it.

I would rather not widen the margin to some larger fixed number of steps. The true bound here is the extent of the scan in the 10B line. The edge columns should be extrapolated linearly along the outermost interval: backwards along the interval from anchor 0 to 1, and forwards along the interval from anchor 49 to 50. At 248 that puts latitude at 11 − 3.4/30 and longitude at −20 − 34/30. At 1815 it puts latitude at 16 + 3.3/30 and longitude at 30 + 33/30. Anything outside the scan, such as 247 or 1816, must still be refused. The per-line span that TPixelLocator::LocatedLine reports has to agree with PixelLocation, so for a 2048-wide line its First and Last should be 248 and 1815.

The test should pin several things. An interior mid-interval point must be unchanged. The two columns just inside the old one-step reach and the two true edges must all be located. The extrapolated values at both edges must match the fixture. The columns one past each edge must fail. LocatedLine's bounds must match.